The data-driven Qt tests build their rows with long chains of `QTest::newRow(...) << a << b << ...`. These chains wrap awkwardly across lines, are hard to scan, and differ in style from file to file. One test even defines its own local helper for this. I want every data table written in one compact, uniform form, with each row read like a single call. That makes test cases easier to read, review and extend without changing what any test checks.

Right now the statements test fills its four rows (personal, new credit card, travel, web with a 32-bit id) by streaming a name, a table key, a qint64 id and two expected statement strings into `QTest::newRow`. The formatter breaks these chains in odd places, so a reader has trouble seeing where one row ends and the next starts. Other tests have the same problem, for example the engine's findFirst and bad-statement tables and the maintenance value maps. I want one shared variadic helper in a small test-support header that takes the row name and then the values in column order. Each suite pulls it in with a using-declaration. I prefer a single shared helper over copying the local lambda one test already uses, because that lambda is tied to its own row-name prefix.

The edge case to watch is argument types. QTest compares column types exactly, so values have to reach the stream with the same types the streaming chain gave them. Here that means the string literals must still become QString, and the explicit `qint64(...)` casts must stay in place, including the 2147483647 id. The expected strings must stay byte-for-byte identical, including the missing space in "[Travel Programs]Where". A correct conversion shows up as every existing data row still passing with the same row names. Any type mismatch makes QTest fail at runtime.